When the main window is drawn larger than its design size, everything in it grows except the clock badge that sits on the corner of the PC time box. The badge keeps its fixed small size, text and dot, so it looks tiny and sits in the wrong place next to the enlarged gauge. It should grow by the same factor as the window: a taller pill, bigger dot and padding, larger text, and the same corner offset from the PC time box at any scale. At the normal size it should look exactly as it does now.

Right now the badge is drawn only from the fixed design constants. Height, Dot and Pad stay the same, and badgeFont always sets 7.5 points. sizeHint returns a Height-square box when there is no text. With text, it returns the padding and dot widths plus the text advance at that fixed font. paintEvent places the dot and the text rectangle from the same constants. Form1::placeClockBadge positions the badge at offsets of 5 and 4 pixels from Gauge1's geometry. The window already scales its other widgets by scale_, but nothing passes that factor to the badge, so the badge stays at design size.

The badge doesn't know the form, and I don't want it to include the form's header. So the form will set a dynamic "layoutScale" property on it. The badge reads that in a small scale() helper and falls back to 1.0 when the property is missing or not positive, so unscaled use is unchanged. A new parameter on the badge's constructor or its view struct would also work, but the property lets the form push a new value whenever it re-places the badge. I'll override event() to catch DynamicPropertyChange for that name and call display(view_) again. That should refresh the size hint and repaint, though I still need to check what display does in that case. In placeClockBadge I only set the property when the value actually differs, which avoids needless events. The 5 and 4 pixel offsets there get multiplied by scale_ and rounded too.

In sizeHint I round Height times the scale to get the height. I round the fixed horizontal parts as one total rather than rounding each piece, so rounding errors don't add up. Then I add the text advance measured with the scaled font. paintEvent works in floating point with scaled pad and dot size. The 1.5-pixel inset on the dot and the 1-pixel pen stay fixed, which is fine for an outline. One catch: the property's default read returns 0, so the guard must treat 0 as "unset" and not as a real scale.

A test should put a badge with an amber level and text into a scaled main window fixture. It should check that the badge's height is the rounded scaled Height. It should check that its width grows with the scale. It should also check that its right and top edges keep the scaled offsets from the PC time box. At scale 1 the geometry should match the old design values.